Every time a RecordFile writes a new version with the durable reach, it fsyncs the file and then also fsyncs the folder that holds it. The folder entry is already on the disk once the file has been made or moved there, and that entry does not change between versions written into the same file. So every later durable write pays for a directory sync it does not need. Durable writes should sync only the file itself once the folder entry is known to be on the disk, with the same crash guarantees as now.

Today RecordFile::Write, when reach is not Cache, calls fsync on the descriptor and returns false if that fails. It then calls impl_->SyncFolder() every time. MoveTo and Rename also sync the folder after their renameat2, through SyncHostFolder or SyncFolder. All three ignore whether that folder sync worked: SyncHostFolder does nothing if the open fails, and neither helper returns anything. The folder fsync is only needed so the name that points at the file survives a crash. After one successful folder sync, later versions written into the same file change its contents but not its entry. Syncing the file is enough for them, and the repeated folder fsync is wasted work on every durable write.

I plan to keep one bool in Impl, entryOnDisk, that records whether the entry is known to be synced. SyncFolder and SyncHostFolder will return whether the folder sync succeeded: false if the folder can't be opened or fsync fails. Write will sync the folder only while entryOnDisk is false, and will set the flag from the result. MoveTo and Rename will set it straight from their own folder sync, because a move puts the entry in a new place and the earlier state no longer counts. If that sync fails the flag stays false, and the next durable Write tries again. That is why the return value matters: caching a failed sync as success would drop the guarantee without anyone noticing.

I could have left the helpers returning void and set the flag to true unconditionally. That is simpler, but it hides failures, so I'm rejecting it. I am keeping the rule that a failed folder sync does not make Write return false. The file's own fsync is still what decides success, as it does now. The flag starts false, so a freshly opened RecordFile syncs its folder once on its first durable write. That is conservative, because the file may already have been on disk. Cache writes never touch the flag.

Tests should check these behaviours:
- The folder fsync happens on the first durable Write and not on the second.
- After Rename or MoveTo, the folder is synced at that point and not again on the next Write.
- A failed folder sync leaves the next Write trying again.

The CrashPoint "fsync" hooks should probably be used to count or observe the syncs. Any crash tests that expect a folder fsync after every write probably need a look.